The sources do not follow one brace and wrapping style. Namespaces open their brace on the same line, classes do too, and long expressions break in different places. The code should be brought to the project's formatting conventions, with no change in behaviour, so that later diffs carry only real edits.

In this header, `namespace pelmar {` and `class TItemsList {` keep their opening braces on the same line. The ternary in `GetItem` is wrapped far to the right, with the `:` aligned under the `?`. The sibling header and the extractor source show the same patterns. The cause is that the formatter settings no longer match the code. The fix is to reformat, not to edit by hand. I want namespace and class braces on their own lines, while the struct `TItem` keeps its brace on the same line as it does elsewhere. I also want the `?` and `:` branches of `GetItem` indented under the `return`.

Nothing semantic changes here. The bounds check `aIndex >= 0 && static_cast<size_t>(aIndex) < FItems.size()` and the nullptr fallback stay exactly as they are. The other files take the same reformatting, including trailing-comment alignment, constructor initializer lists, and operator placement. No new tests are needed. The existing test suite should build and pass unchanged after the reformat.